The GTK list gadget source is formatted inconsistently with the rest of the code. Several statements run well past the line length used elsewhere: long conditions, `gtk_list_store_set` calls, the colour packing expression, and `if` statements with initialisers. There are also stray runs of blank lines inside the anonymous namespace. The Win32 list and the GTK list-store sources have the same problems. I want this file brought into the same formatter-consistent shape as those sources, with lines wrapped and extra blank lines removed, so that diffs stay readable. Behaviour must not change in any way.

This file implements the list gadget on GTK: item state, text, data, colours, column attributes, column removal, the checkbox toggle handler, and the first-column setup. Its logic is fine. The trouble is the layout. Some lines go well beyond the width the rest of the code keeps to, and the constants block at the top of the anonymous namespace has extra blank lines before and after it. The Win32 list source and the GTK list-store source have the same kind of drift and get the same treatment, along with the alignment of trailing comments in the shared record header. So I am treating this as one formatting pass over all of them, not a change special to this file.

The approach is to apply the project's formatter style mechanically and not hand-tune individual lines. Hand-tuning would likely drift again on the next edit. The formatter's choices are predictable. A long initialisation breaks after the `=` and indents the whole expression. A long boolean condition breaks after `||`. A function signature that overflows carries its last parameter to a continuation line aligned with the open parenthesis. A call whose arguments do not fit either aligns them under the first argument or, when even that overflows, breaks right after the open parenthesis and indents by one level. That last case is what happens to `gtk_tree_view_column_set_fixed_width`. An `if` with an initialiser breaks after the semicolon, so the condition sits on its own line.

The risk in a pass like this is changing meaning by accident, so I check the spots where wrapping touches something semantic. The GTK varargs calls end in a `-1` sentinel. When the argument list is rewrapped, that sentinel has to remain the last argument and the column/value pairs must stay in order. This matters in `list_set_item_text` and `on_toggled`, where `-1` ends up alone on a continuation line. The colour expression in `list_get_item_color` relies on `<<` binding tighter than `|`, so `(colour->blue >> 8) << 16` must keep its exact tokens and only move. In `on_toggled`, the ternary that picks `TRUE` or `!checked` under the third-state flag has to stay one expression after the break. In `list_make_first_column`, the scoped `previous` variable must remain the if-initialiser and not turn into a separate statement.

Deleting blank lines is harmless. The constants `data_column`, `checked_column`, `inconsistent_column`, `image_column` and `subtype_changed` keep their values and their order. Only the empty lines around them go.

I considered reflowing the explanatory comments too, such as the one above `list_set_item_text` about row -1 and column 0. They already fit, so I leave them alone. I also add no other cleanups, like renaming or tightening the casts in `remove_one_column`. Mixing logic edits into a formatting pass would make it hard to review as behaviour-neutral.

For verification, the main check is that the file compiles and that a formatter run over it afterwards produces no further changes. That shows the result is stable and not hand-shaped. Behaviourally, existing list tests should pass unchanged. The paths I most want exercised are the ones whose statements were rewrapped. Toggling a checkbox should flip `checked` or resolve an inconsistent row to checked when the third state is enabled. Setting multi-cell text across columns should work. Reading back a colour should give the same packed value. Setting and reading a column width should also match. Removing column 0 should still rebuild the first column and put its triple back on the spare list.